Several lookups that fill in a type or name through an output pointer are written directly inside the error-check macros, so the lookup's side effect depends on how the macro handles its argument. The lookups should run as plain statements, with only the check on their result kept, and the error messages unchanged. This file also needs to include the generator header instead of the base header.

In `set_sector_frame_range`, I build `arg_name` from the block name plus "_SPARE_ROWS". I then call `DEVDB_MANAGER::check_type_name_supported` as the condition of `ORBEX_REQUIRE`, and that call writes `arg_type`. If the macro were ever compiled out, or evaluated its condition differently, the lookup would change with it. The same pattern shows up in the sibling files, including ones using `ORBEX_CHECK`. So I'll store the result in a local `const bool known` and pass only that to `ORBEX_REQUIRE`. The "Unrecognized argument name: %s" message stays exactly as it is, and so do the `get_arg_size` call and the `ORBEX_CHECK(arg_size > 0)` after it.

I'll also swap `orbex_base.h` for `orbex_gen.h`, matching the other files. What this file now needs from that header probably needs a look. A test should confirm two things: a known "_SPARE_ROWS" argument still resolves, and an unknown one still fails with the same message.